When a bridge endpoint takes the Windows default in both flows and only one of them has another active endpoint to fall back to, the watcher currently gives up on both. It should take back the flow that can move and leave only the stuck one alone. A hijack should count as hopeless only when no hijacked flow can be moved.

Right now DecideHijack returns None when neither flow has its bridge as the default. Otherwise it returns Hopeless as soon as DefaultCannotMove holds for either flow, meaning the bridge is the default and nothing else is active there. Only after that does it return Reclaim. The comment gives the reason: the reclaim task works capture first and stops when that fails, so one hopeless flow spoils both. That rule now gets dropped. The reclaim is meant to skip a flow that cannot move and still take the other one back. So the decision should be Reclaim when at least one flow has its bridge as the default and can move, and Hopeless only when every hijacked flow is stuck. A flow whose bridge is not the default counts as neither movable nor stuck. That keeps the existing "lone bridge but not default" row at Reclaim.

The reclaim code itself has to skip unmovable flows rather than abort, and I still need to check that side. I'm also moving FlowDefaults and DefaultCannotMove out of this header, and BridgeIsDefault out of its source file, into endpoint_control.h. That is probably so the reclaim can share them, and the header now includes it. In the test table I'm flipping "render reclaimable, capture hopeless" to Reclaim and adding a "both hopeless" row that expects Hopeless. I'm also renaming the test and updating the Hopeless enum comment.